HP-41 data files (LIF type 0xE0D0) are read with the wrong record count. The code reads the count in the first two ImplementationBytes as little-endian for every record type. HP-41 data files store it big-endian. As a result, the body length announced for such a file is wrong, and a data file whose count times 8 bytes fills its blocks fails the length check or is sized wrongly. The count should be read big-endian for 0xE0D0. The record types 0xE0F0 and 0xE0F1, and the non-record types, should keep their current behaviour.

Today `ImplementationBytes::numberOfRecords()` returns bytes 0 and 1 as a little-endian value, whatever the file type. `announcedBodyNibbles` multiplies that by `recordSizeNibbles`, which is a fixed 16 for 0xE0D0 and twice `recordSizeBytes()` for 0xE0F0 and 0xE0F1. For an HP-41 data file, bytes 0 and 1 hold the count big-endian, so a count of 1 reads as 256. The announced size then comes out 256 times too large, and for larger counts it is simply wrong.

The byte order depends on the file type, so the struct alone cannot decide it. I am splitting the accessor into `littleEndianCount()` and `bigEndianCount()`; the big-endian one reuses the existing `readBigEndian` helper and falls back to 0. I am adding a free `numberOfRecords(fileType, bytes)` next to `recordSizeNibbles`, which already dispatches on `type::data` the same way. That keeps the type knowledge in one style of function. Keeping a member named `numberOfRecords` that is little-endian would invite exactly this mistake again, so I am dropping the name from the struct rather than leaving a misleading default. The header comments need rewording so they no longer call all sub-fields little-endian. `bodyNibbles` and `recordSizeBytes` stay little-endian.

Every caller of the old member has to move over. `announcedBodyNibbles` switches to the free function. The test helper `announcedNibbles` has its own copy of this arithmetic and must compute `(bytes[0]*256 + bytes[1]) * 16` for 0xE0D0, or the tests would agree with the old bug. I should search for any other use of `numberOfRecords()` in the project; there are probably places that print or validate it.

The tests should cover a 0xE0D0 entry whose bytes 0-1 are, say, 0x00 0x01, and whose announced body is then 16 nibbles. They should also cover 0xE0F0 and 0xE0F1 with unchanged little-endian counts, so the split between the two orders is pinned down. A round trip through the card tool's rebuilt LIF file should check that a data file's record count times 8 bytes fills its blocks.